Sites in the site list can't have their own data connection mode or be told to list directories with LIST instead of MLSD. Some servers only work passive or only active. Some hand back a broken MLSD. So a user needs to set this per site, not for every connection at once. The settings must be saved in the site list, read back when the site is edited or connected, and survive older readers. Keys written by a later version must also come through an edit in this version unharmed.

Today a site's settings live entirely in its stored text. TextToSite splits that text into fixed fields with TakeField and leaves Comments as the decoded tail. SiteToText writes the same fields back. The site list and connect code read a site only through TextToSite on TSiteData::SiteText(). TSiteSettings is gaining DataConnection (default, passive, active) and ForceList. There is no field for them in the stored text, and adding one would change a format whose tail is already taken by Comments. So the new settings go in a separate extras blob that TSiteData carries and the list writer appends as an optional block after the folder records.

For the blob I use simple "key=value" lines ending in CR LF, and I reuse TakeField to split them. I assume its separator is the same CR LF, which still needs a quick check. Empty lines are skipped. A setting at its default writes no line, so a site with nothing special has empty extras, and the writer then emits no block at all. SiteToExtras takes the previous extras and copies every line whose key is neither DataConnection nor ForceList. That lets unknown keys from a newer version survive an edit here. ExtrasToSite first resets both fields to their defaults. It then reads only values it recognises: "passive" or "active" for DataConnection, and "1" for ForceList. A line without "=" gives an empty key and is ignored. SiteOf bundles TextToSite with ExtrasToSite, so callers get a whole site in one call.

The callers change with it. AddSite, edit, and ConnectSite go through SiteOf and SiteToExtras, and edit passes the old extras along. Tests should cover a round trip of each DataConnection value and of ForceList. A default site must give empty extras. Unknown lines must be kept, and after the known ones. Malformed or unknown values must read as the defaults. A stale DataConnection line in the previous extras must not be duplicated or override a new choice.